Today picdem-log gives the same exit status to very different failures. Unreadable input, a usage mistake, a standard output that cannot be written and a follow setup that cannot start are all reported alike. Scripts and service managers calling the tool therefore cannot tell what went wrong. Each kind of failure should get its own exit status, defined once and used consistently by every command.

Right now the main entry point returns `clean` for help and version and leans on `unreadable` for a failed write to standard output. It gets those names from the modes header. Elsewhere the same `unreadable` stands for a usage error in `usage_error`, an unwritable output in `finish_output`, and a bad follow configuration. Follow and serve return bare literals 0, 2 and 3. So one number carries several meanings, and the same meaning is spelled two ways. I want a single shared header under common that holds named statuses: clean, lines_skipped, unreadable, usage, output_failed, unusable, sink_failed and stopped. Every caller should include it and drop the modes header where that was only there for the constants. I prefer this to adding more ad hoc constants beside the modes, because follow and serve need the names as well and have nothing to do with modes.

In `after_output_checked` the failure check should raise the status to `output_failed` only when the current status is lower. A higher status already reports a failure, and a comment should say so. The ordering of the values matters, so that `std::max` in `status_after` and this comparison still pick the worse outcome. Tests should check a few things: help and version exit clean, a write error on stdout gives output_failed unless the status is already higher, a usage error gives usage, and the follow and serve setup failures give unusable.